Work posted to the main thread is handed straight to the application object as a queued call. If that work is discarded before it runs, the count of posted-but-unrun work stays raised, so waits on it can stall. Posted work should be dispatched and accounted for reliably.

Today MainThread::post takes QCoreApplication::instance() as the target and increments postedNotYetRun. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The decrement happens only inside that lambda. If the queued call is discarded without running, for example because the application object goes away first, the counter probably never comes back down. Anything that waits on it, likely including waitUntil or shutdown draining, then sees work that will never finish. A queued functor also gives me no hook to notice that it was dropped.

I'm switching to a dedicated receiver object, MainThreadReceiver::current(), and an explicit event type, MainThreadWork, sent with QCoreApplication::postEvent. The event owns the work, so its lifetime, including destruction without delivery, is something I control. It is unclear what handOver() needs to guarantee; I still need to check that it pairs correctly with the counter. The "no application" path keeps dropping the work with the same log message, but it now keys on the receiver instead. Tests should check that posted work runs exactly once and that the counter returns to zero, including when pending events are discarded.